When a model reply finishes but the archive write fails because another process holds the ledger's write lock, the reply is tried only once more after a short delay and then stays only in memory. A restart loses it: the session is marked interrupted. Follow-up questions and the archive writes also run on the window's thread and can freeze it while they wait for the lock. A finished reply should never be lost. It should be kept across restarts, tried again automatically and on request, and stored before the next question. The window should never wait, and the stored text must not contain the provider's API key.

Today every reply runs on a thread of its own. That thread reads the key, streams, and appends fragments to LiveReplies. Its end is then posted to the owner thread, and `save` writes the archive there through `archive_`, the window's connection. If that write fails, it is tried once more after `saveRetryDelay` (1000 ms by default). If it fails a second time, the text stays in LiveReplies, the error goes to standard error, and `onSaveFailed` gets "保存回复失败：" plus the message. `followUp` also writes the question synchronously on the owner thread. The destructor cancels the replies and joins their threads.

The cause is that the owner thread does the writes that can wait on another process's lock. Also, nothing outlives the process except the session row, which is still streaming, and that row is later marked interrupted. One retry is an arbitrary limit, not a policy. I also want the stored text masked, so a reply that quotes the key back shows "***".

I don't want to lengthen the retry delay or add more retries on the owner thread. Each retry still blocks the window. A longer wait also makes the window slower to close and does nothing for a restart. Instead, everything that waits becomes a job handed to an injected `AdviceRunner`. In the window that is the background-work service's lane for long jobs. Each job gets its own connection, and its writes reach the window's providers when it ends. That removes the service's own thread bookkeeping (`threads_`, `reapThreads`, `work`, `postEnd`, `end`). A reply's job now streams and also makes the first archive write. Its `done` on the owner thread then either settles the reply or moves it into a waiting set. A failed write keeps the reply in a per-session file beside the ledger, under "unsaved_replies" unless `keptFolder` says otherwise, and marks it unsaved in LiveReplies. It is then tried again on a doubling schedule from `saveRetryFirst` up to `saveRetryLongest`. Each automatic try uses a short `saveTryLockWait` so a closing window is not held up, while writes the user waits for use `lockWait`. `retrySave` tries at once. `followUp` stores a kept reply of the session before the question, so the question never lands ahead of the answer. `resumeKept` reloads the files at start, and the start-up task must skip those sessions when marking interrupted ones. `onSaveFailed` now carries the exception itself, so the toast can describe it, and it fires on the first failure rather than after the last.

There are several edge cases. A kept file must only land in the session it was made for, so it records the session's creation time and `start` takes `createdAt`. A session can be deleted meanwhile, which counts as settled. `followUp` must refuse with a StateError both while a reply runs and while a question is being stored, hence `asking_`. A follow-up's `done` reports failure with nothing of the question stored. If the program closes mid-stream, the session stays streaming. The runner does not call `done` once the program is closing, so the service must not count on it. Stopping a reply now has two paths: cancelling the stream if one exists, otherwise the job's `CancelToken`, so a request not yet sent is never sent.

Other code has to follow. The advisor services' setup must build the runner from BackgroundWork and pass options through, and the live-reply view wants ending and unsaved ids. The screens need a 重试保存 action and must handle `followUp`'s callback instead of a throw. The start-up interruption sweep needs the kept session ids. Test fakes for OwnerThread probably need a runner counterpart too.

Tests should pin these down. A reply whose write fails under a held lock is kept in a file and shows as unsaved, and it is stored once the lock frees. The waits grow and stop at the longest. `retrySave` reports success or failure. A follow-up stores the kept reply first and is refused while another is on its way. `resumeKept` restores replies after a restart, and a file never enters a session with a different creation time. The stored text has the key masked.